The edit session handles the same things in several places, each written out by hand. Building the current view (objects, caption, live flag) happens in two spots, showing a live computation's outcome in two, and folding the computed model back into history in two. The copies have already drifted. After a drag ends, the computed model is amended into history, but the out-of-memory report is not cleared and availability is not refreshed, unlike the same step after a look. Each of these should behave one way wherever it happens, and behaviour should not change otherwise.

Today `KeepView` builds a `TModelView` from `ViewOf(mSpace)`, sets the caption from `mHost.Caption()` and `LiveArmed` from `mLiveArmed`, then hands it to `mHistory.SetView`. `Look` repeats those three assignments inline when it stamps `now->View` for an edited state taken before the computation. I'll move the construction into a const `ViewNow()` and have both callers use it. `KeepView` keeps its early return on `mHeld || mUnwritten`. The comment in `Look` about the view being taken before the computation stays, next to the single call.

The amend step is where the copies disagree. In `Look`'s computed branch, a successful `Snapshot(after)` leads to `mHistory.Amend`, then `mMemoryReported = false` and `Availability()`. In `EndDrag`, after `RunLive(current)` and a print that differs from the one before, the code only amends. I think that is an omission, not a choice. A successful snapshot after the drag means memory was available again, and the amended state should refresh availability the same way. `AmendComputed()` will do all three steps and return early when the snapshot fails. This slightly changes `EndDrag`: it now clears the memory flag and calls `Availability()`. I should check that calling `Availability()` there does nothing surprising to the host mid-release.

Showing the outcome is duplicated between `RunLive` and `Finish`. For `Ok()`, both clear the note and call `LiveResultsOn`. Otherwise `Finish` marks `mSpace.ResultsValid` false, calls `ResultsOff`, records `mMechanism = outcome.Place` and shows `TextOdmitnuti`, and `RunLive` ends the same way. Before moving `RunLive`'s block into `ShowLiveOutcome(const TLiveOutcome&)`, I need to read its success branch in full. If it does anything `Finish` did not, such as its own equilibrium check, `Finish` would start doing it too, so I have to compare the two branches line by line. The one thing specific to `Finish` is the equilibrium note when the background job already checked. That stays in `Finish`, after the shared call, guarded by `o.Live.Ok() && o.EquilibriumChecked`. The order holds: the note is cleared first, then replaced with `TextRovnovahy`. `RunLive` keeps returning true after the no-memory note and after showing the outcome.

The header needs a forward declaration of `struct TLiveOutcome` so the private `ShowLiveOutcome` can take it by reference without another include. `ViewNow`, `ShowLiveOutcome` and `AmendComputed` go among the private members with short comments. I'm keeping these as member functions, not free helpers, because all three touch `mHost`, `mSpace` or `mHistory`.

Several background tests set up the same portal-frame session: recording dialogs, guard, space, host, session, background from 0, tracing off, repaint routed to `Look`, project loaded, reset. Several also end by comparing the shown results with a fresh `PrubeznyVypocet` of a reloaded copy. I'll pull these into a `TPortalSession` fixture and an `ExpectFreshComputation` helper, so the drag test and the dropped-computation test read the same way. The tests should still confirm that a drag's release computes the model as it was let go, within the drag's own step. It would also be good to pin down that after a drag the amended state, not the pre-computation one, is what undo returns to.